The reverb engine's per-sample work costs more than it needs to. Each diffusion stage and the tap section handle their eight delay lines one at a time. Every line goes through its own pointer, index check and wrap, so none of that work is done side by side. The tap LFO sines are also computed in the middle of other work that the compiler has to keep alive across each call. I want the per-sample path to run faster. The output must stay identical, sample for sample, including behaviour when a line could not be allocated.

Today `sorvel_process` loops over a stage's eight `Delay_Line*`. For each line it reads `data[write_index]`, stores the new input in that slot, and advances and wraps `write_index` by hand. The tap section does the same through `delay_line_write`, one line at a time, then copies each line's `write_index` into a local `writers` array for `buffer_reader_bank_tracking_speeds`. Both are eight independent scalar ring updates with pointer chasing, in the hottest loop of the engine. The main lines elsewhere in the processor follow the same pattern. I am moving those to a shared lane structure too, together with their lengths, so every set of eight lines ends up served by the same mechanism.

My plan is to put a lanes object next to each group of eight lines: `rings` in each `Sorvel` and `tap_rings` in the engine. It owns the eight write indices and performs the exchange or write for all eight lanes at once. The stage then makes a single exchange call. Its read-before-write semantics must match the old loop exactly, because a stage line's length equals its size, so the overwritten sample is the output. The taps gather their fed values into a small array and make one lanes write. I could have vectorised the loop in place inside `sorvel_process`, but three callers need the same thing. A shared type also gives `writers` a home: I can point it straight at `tap_rings.write_index` instead of copying, and the value after the write matches what the old per-line `delay_line_write` left, given that the lanes advance the index as `delay_line_write` did.

Ownership of the write index moves with this. The lane keeps it, so `line->write_index` probably no longer advances. Anything that reads it from the line has to switch. The engine test that records the slot before processing is one such reader and should read `tap_rings.write_index[0]`. I still need to check whether anything else reads a line's write index directly.

Binding has an edge case. `sorvel_init` leaves a line null when carving fails, and the engine set-up checks for that afterwards. So the stage binds its rings only when all eight lines exist, and otherwise returns with the rings unbound. In the engine, I bind `tap_rings` only after the tap-line loop, which already returns nullptr on a missing line. That way the lanes never see a null.

The sines come next. `sorvel_tap_targets` currently forms the angles four at a time and calls `std::sin` per lane inside the SSE loop, while the caller's per-sample work is live around those calls. I am splitting it into `sorvel_tap_sines`, which writes all eight sines to a caller array, and `sorvel_tap_targets`, which consumes them. The engine computes the sines first, before anything else is live. The arithmetic stays lane-for-lane the same, including the shortcut that returns ±0 unchanged for a zero angle. Because the sines buffer is now an ordinary stack array, I switch to unaligned `storeu`/`loadu`. The non-SSE branch needs the same split, with the angle computed in the sines function and the target formula taking `sines[k]`.

Tests should pin down bit-exact output against the previous behaviour over many samples with the LFO running. They should check that each stage still returns the sample being overwritten and that the tap write index advances and wraps as before. They should also check that an engine whose lines cannot all be carved still fails set-up rather than touching unbound lanes.